Fixture temp directories are named after the running test. For parameterised tests that name contains a '/', so each test's files end up in nested folders. TearDown then removes only the inner folder and leaves the outer one in the temp directory. Each test should get a single folder directly under the temp directory, and that folder should be removed completely afterward.

Today SetUp builds dir as temp_directory_path() / ("launch_settings_" + random_seed + "_" + test name) and creates it with create_directories. A parameterised test's name contains a '/'. The path operator treats it as a separator, so "launch_settings_<seed>_TestName" becomes a parent folder and the rest becomes a child. TearDown calls remove_all(dir) on the child only, so the parent stays behind after every run. The fix is to copy the name and replace each '/' with '_' before joining. I'm not escaping or hashing the name, because the readable name is what helps when debugging.

I also assert in SetUp that dir.parent_path() equals temp_directory_path(). That catches any other separator-like character and fails before anything is created. The launcher window fixture builds its path the same way, so it gets the same fix. A useful test is to run a parameterised case and confirm no leftover folder remains in the temp directory.